Two port problems need fixing. First, a channel configured for COM10 or any higher port cannot be opened on Windows, because Windows accepts those names only through its device namespace form (\\.\COM10). COM1 to COM9, "NUL" and other names must keep opening as they do today. The channel should still report the name the host gave. Second, a large or negative response timeout from the host wraps when converted to the port's millisecond field. The result is a read timeout of days, or of a few milliseconds. The port's read timeout needs a sensible upper limit so a silent panel cannot stall the handshake.

Today OpenComm hands the host's name straight to CreateFileA. That works for COM1 to COM9 and for "NUL", but a port numbered 10 or above has to be opened as \\.\COMnn. So I want OpenComm to translate the name first, leaving the caller's string alone so the stored PortName stays what the host gave. A translation that prefixes every name is too broad: it would also rewrite "NUL", POSIX paths like /dev/ttyS0, and names that already carry the prefix. I therefore match narrowly. The first three characters must be C, O, M in any case, followed only by digits, with no leading zero and at least two digits. That maps COM12, com10 and CoM255 to the prefixed form. COM9, COM1, "COM", "COM1X", "COM012" and an already-prefixed \\.\COM12 stay unchanged. The output buffer is fixed at 4 + 11 + 1 characters. If snprintf fails or would truncate, I blank the output so the open fails outright and never reaches a shortened name that could be a different device. The non-Windows CreateFileA has to accept the prefixed form, which is probably what port_names.h resolves; that still needs a look.

SetReadTimeout currently does static_cast<DWORD>(timeout.count()) * 10u. For a negative count this wraps to a huge value. For INT_MAX the product wraps to a value of days, and 429,496,730 wraps to 4 ms. A 4 ms read would break the handshake, and a days-long read would hang it. I convert the TenMs value to 64-bit milliseconds with duration_cast, so nothing overflows before the check. Anything negative or above a new MaxReadTimeout of 60,000 ms then becomes that maximum.

Mapping negatives to the maximum rather than to zero keeps reads bounded but not instant. Negatives and zero are probably already replaced with a stored minimum before reaching the port, per the existing cold-start tests, so this is a backstop. The channel context keeps the host's value; only the port gets the bounded one. With the handshake's retries, a silent panel then holds the wake-up for at most about 30 minutes, per the arithmetic I put next to the constant.

Tests should pin down the full name table through the translation function itself. A cold start on COM12 should open the fake device as \\.\COM12 while PortName stays "COM12", and the success line should still be logged. The cold-start timeout table should gain the cases 6000, 6001, 429496730 and INT32_MAX. The port should see at most 60,000 in each, the stored ResponseTimeout should keep the given value, and no unbounded read should be seen.